The main window has no update reminder window at all, although the settings file "Opt.ini" already holds an "upd" key for it next to "PodS" (tips at start) and "rr" (sign-up). The reminder should exist as one of the main window's small windows. Its box, like the tips and sign-up boxes, should start from "Opt.ini" and write any change back to the settings. It should also follow the language switch and be covered by the language-key checks. Without this, the "upd" setting has no window to reflect it.

Today buildSecondaryWindows creates FormPodskaz and FormReg, and TFormMain holds pointers to both. There is nothing for the update reminder, even though "Opt.ini" carries an "upd" key next to "PodS" and "rr". So I am adding a FormUpd pointer to TFormMain and creating it in buildSecondaryWindows right after FormReg. Nothing opens it, and the member's comment should say so. Its box, CheckBox1, has to read the "upd" value on LoadOptIni and write back into OptIni.NoUpdateReminder when toggled, the same way the tips and sign-up boxes do with TipsAtStart and SignUpChecked. I will still check how those two are wired and follow that path rather than invent a separate one.

The reminder is a named small window, so the checks over language keys and controls need to know it. In the language switch test I will check that its title follows the "Upd" section. In the every-text-has-a-key scan it joins ownWindows and the window list under "TFormUpd". In missingControls it is added under the same name. If the language table lacks the "Upd" keys, those tests will name them.

Here I add a test for all three boxes together. It writes an "Opt.ini" with PodS=0, rr=1 and upd=1 into a temporary ProgramDir and calls LoadOptIni. It then expects the tips box unchecked, and the sign-up and update boxes checked. Next it flips each box and expects TipsAtStart true, SignUpChecked false and NoUpdateReminder false. Flipping away from the loaded value in each case shows the write-back is live, not just the first read. The file uses CRLF lines, as the settings file probably does. The test lives in its own anonymous namespace, and the header comment gains a line on the boxes kept in "Opt.ini".